When the ship picks up a crate during a mission, its reward message (health, points, weapon charges or ammo) and the matching notice are rendered as new text in the middle of play. Each size of the growing message and each tint is a new render. That causes hitches mid-flight. The texts for every crate reward should already be rendered by the time the mission finishes loading, so picking up a crate renders nothing new.

Today TCrate::Show passes the reward text to Messages.ShowMessage and requests a notice. The message grows through the sizes from TMessage::FirstSizeFont up to TRocketMessage::LargestStep, then fades. Every size, and each opaque or translucent tint, is probably a separate entry in the engine's font cache. So the first crate of each kind fills that cache while the game is running. I'll give the crate a warm-up step that the mission loader calls right after it creates Game.Crates. It draws every reward text off-screen at every step, in both alpha tints of MainColour, and in the notice font with NoticeColour. Numbers are drawn digit by digit, so one string that contains all the digits covers the figures, and the fixed "+3" and "+1" cover sniper and mine. The text " " covers the notice's blank line.

The test loads ttd, skips the caption and records Engine->Fonts.CachedBytes(). It then gives every crate kind from 0 to 9 twice, once with no weapon charged and once with all charged, since a charged weapon's crate gives something else instead. After each pickup it draws the messages LargestStep + 6 times, for steps 0 to LargestStep + 5. That is enough for the message to grow and shrink back, and it asserts after each draw that the cache size has not changed.